When NVX_OpenHIDWithID finds a matching adapter but cannot open it, for example because there is no permission on the device node, callers learn nothing about why. That failure looks the same as no adapter being present. Tools such as the probe need the system's reason as text so they can tell the user what went wrong, and the call should report the open as failed.

Today NVX_OpenHIDWithID scans for the vendor and product IDs. On a match it binds reader 1 to the first device and then opens the read handle, but the handle's result never changes what the call reports. A matched device with a node we cannot open still comes back as a success from the caller's point of view, and the reason is lost. I want a matched-but-unopenable device to make the call return 0. The reason should be kept in the bridge state and exposed through a new exported function, declared in this header next to the others, with a matching function-pointer typedef so it can be bound by name at run time.

The text goes into a caller buffer: at most size - 1 characters plus a terminator. The function returns how many characters it wrote. It should also cope with a size of 0 or a null pointer, since there is then no room even for the terminator. The stored reason is cleared at the start of each open attempt, so it reads "" after a successful open or when nothing matched. Because the state can now be touched from more than one call, access goes under the state mutex. Tests should cover a failed open returning 0 with a non-empty reason, truncation at a small size, and the reason being empty after a later attempt.